The print test only picks the check option and then prints, so the sheet it sends describes no run at all. A printed sheet should describe a completed run, so the test should print after a real run with results on show.

Today print_passes_state_and_dialog clicks "optqd" and goes straight to installing the printer-dialog hook and printing. The window is now more stateful. Editing an input, changing a list's text or choosing an option marks the results stale, and a completed run shows the diagram. A print from a form that was never run is therefore not the case worth pinning. I want the state handed to the printer to be the state of a finished run, so the test should set up the design example and press run before it prints.

I use the same inputs as the design example in the run cases: "25号" and "Ⅱ级" in the lists, then 5000, 3000, 1.2, 0.05 and 10 in the fields, then "optpj" and "cmdrun". I pick the list entries with the arrow-key helper, because only a picked entry counts as a choice; typed text does not. I take the design road and not the check option, because a check with no area now finishes as a design and puts up a message. That message would get in the way of the print assertions. The test should still pin that the dialog is asked for exactly once, over the window.